The front-end menus make no sound. Clicking a button on the main menu or the options screen, and moving the pointer onto a button, gives no audio feedback at all. Menus feel unresponsive as a result. Each button that acts should play a click, and moving the pointer onto a button should give a short tick. No tick should play when a screen simply opens under the pointer.

In OptionsScreen, the handler under LeftButtonDown checks each widget in turn: resolution, depth, glsl, sound, brightness, and the ok button. Each branch before ok changes Settings, updates the shown state, pauses, and in some cases sets restart. None of them plays a sound. I plan a small shared helper next to HoverButtons that plays the menu click event centred, so every screen produces the same sound. In each acting branch, I call it first, before the PauseScreen delay, so the click is heard when the press happens and not after the pause. The sound toggle also goes through this call. It probably still plays the click when sound is being turned off, if the audio layer checks Settings only at playback time. That needs a look.

The hover tick goes in HoverButtons rather than in each screen. It fires only when the pointer actually moved this frame (mouseDx or mouseDy is nonzero) and at least one button went from not under the pointer to under it. This guards two cases. A screen can open with the pointer already on a button. A setting can show its next button under a pointer that has not moved. Neither of these should tick. MainMenu gets a single click whenever the left button is down with any of its four buttons under the pointer. Tests should cover two things: one click per acting press, and no tick on a stationary pointer.